Today the command-line tools place their files directly in the program folder, or in the folder given with --program-folder. The configurator, however, now keeps its files in a workspace that may sit elsewhere when the program folder cannot hold them. The CLI commands should work in that same workspace, so that catalog, update and the configurator agree on settings, language files and update jobs.

At the moment runCatalog calls setProgramFolder with either env.executableFolder or the --program-folder value, and runUpdate does the same but wraps the path in std::filesystem::absolute. The configurator's startUp now calls locateWorkspace, which can choose a workspace other than the program folder, so a CLI run without an explicit folder can read settings and write update jobs in a different place from the configurator. I add one helper, useWorkspace, next to isProjectFolder in the shared CLI code. With no option it calls locateWorkspace on the executable folder, mirroring startUp. With an option it keeps the old behaviour, setProgramFolder on the absolute path, so an explicit folder stays literal. I do not call createWorkspace here, so a command creates nothing.

Both commands then call the helper. runUpdate must take the job and updater paths from state.workspaceFolder instead of programFolder, and catalog loading must use languageFolders(). Tests should pin two things: the default run resolves to the same workspace as locateWorkspace, and --program-folder given as a relative path becomes absolute.